Message texts such as the add/save button tooltips and the wait text in the browsing view are converted through the system ANSI code page. Text in a language outside that code page comes out garbled. Every language's messages should display correctly whatever the system code page is.

Right now SetAddSaveMode builds its tooltips with AnsiToQString(LoadResString(id)). ShowWaitText takes a std::string and converts it with AnsiToQString before it sets the caption on Panel2 and status bar panel 0. Any message character that the active ANSI code page cannot represent is lost on the way into that byte string, before Qt ever receives it. The fix is to keep message text in UTF-16 from start to finish. The bridge gains Utf16ToQString, QStringToUtf16 and MessageQString, which wraps MessageText. The tooltips will call MessageQString.

ShowWaitText will take a std::u16string instead. That signature change means its declaration, and probably every caller that builds the wait text, must move to UTF-16 too, so those need a look. AnsiToQString stays for index and settings data, which really are ANSI. A test should check that a message with characters outside the code page reaches the tooltip and the status panel intact.